Today a run in the orbit simulator goes as fast as the machine allows. The body's motion is over before the eye can follow it, and the window never shows the path the body took. Users should be able to choose a pace for runs from the display menu, with the choice kept for the next start. They should see the body's path drawn as the run goes on. Pausing on a message box should not make the run race ahead afterwards to catch up. Switching to the maximal pace should take effect at once, even mid-wait.

Right now the window platform's yield only calls QCoreApplication::processEvents and returns, so the simulation's step loop runs unthrottled. Nothing in the platform repaints the body's path at each turn. Form1 will own a RunPacer, a clock and a BodyPath observing the simulation, and it will hand the pacer and clock to the platform through setPacer. So yield has to do three things. It refreshes the drawing area's path, using a new showTurn that Form1 also calls after commands that do not yield, such as a reset. It handles pending events. Then it waits until the pacer says the next step is due.

I will not sleep or busy-spin during that wait. A nested QEventLoop, quit by a precise single-shot QTimer set to the milliseconds left (rounded up), keeps the window responsive and the CPU idle. The wait loops while the pace is not Maximal. It returns when there is no pacer or clock, when waitUntil gives nothing, or when the time left is not positive. A run started from within the wait gets its own nested loop, so I put the current loop in waiting_ with std::exchange and restore the outer one afterwards. stopWaiting quits whichever loop is innermost. Form1 calls it when the pace becomes Maximal, so the change is felt immediately rather than after the pending timer fires.

One edge case is the message box. Its exec blocks while real time passes, and without a reset the pacer would see the run far behind and hurry. After the box closes, I call restartFromNow on the pacer. Tests should pin down several behaviours. A paced yield returns no earlier than the due time. Maximal pace and a missing pacer never wait. stopWaiting ends a wait at once. Nested waits restore the outer loop. Time spent in a message box is not made up.